System font lookup matches a requested font name against its Windows alias names with its own case-insensitive comparison, separate from the one the path resolver uses for folder entries. The two rules may disagree. Font names and data file names should match under one shared rule.

Today `SystemFontPath` takes the part of the name after the last '/' or '\\' and compares it to each `alias.windowsName` with a local `SameNoCase` built on `CharToLower`. The path resolver has its own `SameIgnoringCase`, hidden in an anonymous namespace, which folds only 'A' to 'Z' and compares every other byte as is. I still need to check how `CharToLower` treats bytes above ASCII. If it folds any of them, a font name could match an alias under a rule the resolver would reject. Even if it doesn't, two copies of the same idea will drift apart.

I would rather share the resolver's function than keep the font copy. The resolver's rule is the one that decides which file on disk a name means, so that rule should win. I'll move `SameIgnoringCase` out of the anonymous namespace, declare it in the resolver's header, and delete `SameNoCase`. The `GCharHelpers.h` include can then go if nothing else in this file uses it, which I need to confirm. Both functions return `*a == *b` at the end, so names of different lengths still fail to match. A test should pin down that "ARIAL.TTF" matches "arial.ttf", that a prefix does not match, that non-ASCII bytes must be equal to match, and that an upper-case request still finds its system alias.